The screen-fade benchmark's summary line reports the slower ratio's frame times and the fewer frames per fade, so it silently mixes the two screens. The last line should report one fixed case, a 1920 × 1080 screen at ratio 1, while ratio 2 stays visible.

Today the parent process runs each ratio in its own child process and reads the child's output. Non-empty lines not starting with "result " are echoed. Every result line is split into fields and folded into one summary, the slower frame times and the fewer frames. So the final line can switch from ratio 1 to ratio 2 between runs, and its numbers are hard to compare. I want the final line to describe one fixed case, ratio 1 on a 1920 × 1080 screen. Any result line whose ratio is not "1" gets printed as "ratio 2:" followed by the line's text after the "result " prefix. Then it is skipped, and only the ratio-1 fields reach the summary.

I prefer this to dropping ratio 2 altogether, because ratio 2 is still useful to see. The header comment has to say the same thing. The summary only lands last if ratio 2 runs before ratio 1, so I still need to check the run order. I also need to check the code after the field loop that used to take the worse of the two ratios, so that it now just reports ratio 1. A check should pin down that the last line's values match the ratio-1 child's output and that the ratio-2 line appears above it.